The command-line tool can recompute and check a declaration, but it cannot explain how the declaration's figures come about, so a user who doubts a total has to open the form and step through table 3 by hand. I want an `explain` command that does this headlessly and gives the same figures a recompute would.

Above `main`, `allCommands()` builds the list of commands one by one: list, recompute, check, send, print, history and others. The dispatcher probably picks from that list by name and the help text probably comes from it too. A new command therefore has to be included and pushed into that list. I put it right after `CheckCommand`, because it belongs with the commands that inspect a declaration. While I am in `main` I also wrap the long `handleStandardOptions` call. That is formatting only and does not change behaviour.

To explain the totals truthfully, the new command has to rebuild each property row exactly as recompute does. Today `recomputeRows` sits in an anonymous namespace in the recompute source, so nothing else can reach it. Copying the loop would let the two commands drift apart. Instead I make it a public static member of `RecomputeCommand`, next to `rowsFileOf` and `workingFileOf`, and forward-declare `TdmTaxreturn` and `Table3Chain` in its header. One precondition has to be written down: the working copy must already be loaded, because the area exemptions are read from it. Tests should check that `explain` is dispatched and appears in help, and that recompute's output stays exactly the same after the move.